The guiding bench on INDI's simulators cannot run the guiding assistant. Before guiding, I want it optionally to run the assistant for a set number of seconds, with backlash measured, and apply its advice. The run should then report the assistant's findings and which law each axis used while guiding. That way I can measure whether the advice actually improves guiding.

Today BenchSettings holds guide rates, dither size, settle parameters and one law for both axes. A run goes from choosing a star, to calibrating, to choosing a star again, to guiding, to dithering. RunResult records the calibration, the guided cycles and the dithers. Nothing in it says what the assistant found, and nothing says which law the engine actually guided with. If the advice changes the laws, the configured `law` no longer describes the run.

I add `assistantSec` to BenchSettings, defaulting to 0 so existing runs are unchanged. RunResult gets a QStringList for the assistant's report and a QString for the laws in force while guiding. Doing the assistant as its own step between calibration and guiding keeps `guide` focused, and lets a failure be named as "assisting". The session will need a step that starts the assistant, waits, and applies the advice. The command-line tool needs an option for the seconds and should print both new fields. Tests should pin that 0 skips the assistant and leaves the report empty. They should also check that the law recorded while guiding reflects any applied advice.